The Clean page's review shows six group cards. Each card, when opened, lists its items, and all of this currently reaches the UI as one nested list property. That property is re-read every time anything on the view changes, so ticking a box or opening a card makes the whole review rebuild. It loses its place and does much more work than needed. The review should reach the UI as a flat list of rows: each card's header, then when open its items (or its empty line), then a footer. An update should touch only the rows that actually changed.

Right now CleanView exposes `groups` as a QVariantList property on the `changed` notify. Each entry is a card map from group_card holding its header fields, a `number`, an `empty` flag and nested `rows`. Any `changed` signal makes QML take a brand-new list, so the repeater or list view rebuilds every card and row. Scroll position and delegate state go with it. The cause is that a plain variant list has no identity per row, so QML can't tell one row changing from the whole list changing.

I'll keep groups() as the source of truth and flatten it in a new review_list(). For each card it adds a head row carrying the card fields, minus rows, number and empty. If the card is expanded, it then adds either an empty row or the item rows, followed by a foot. Every row gets a stable `key`: h:, e:, r:<id> or f:, plus a `kind` and a `group`. Item rows also get `last`, so the final row can drop its divider. That list feeds a kit::ListModel keyed on "key" and held as a CONSTANT `reviewRows` property, presumably so set_rows can diff by key rather than reset. I refresh it from the view's own `changed` signal, which reuses the existing notification. While the review isn't showing, the model holds nothing.

The role list has to cover every field a head or row can carry. The QML that used `groups` needs a look and has to move to the flat model. The test should check the key order with cards closed. Then it should open a card that has two rows and one that is empty, and confirm the `last` flags, the carried header fields, and that rowCount follows the list and drops to zero on closeReview.